When a file line has no destination, such as a CSXS package that the Extension Manager places itself, the spoken description of that line still reads "source to " followed by nothing. It should name just the source, then carry on with the usual details.

Right now spokenFile always builds the sentence as the source, " to ", and the destination. After that it appends fileDetails (type, products, version range) and, for shared lines, whatever follows. A CSXS package line has no destination because the Extension Manager decides where it goes, so the sentence ends up with a dangling " to ". The simplest fix is local. When line.destination is empty, the sentence starts with just line.source. Otherwise it stays source, " to ", destination. The details and shared parts keep following the same way. I'll add a short comment saying why an empty destination is legitimate, so nobody "fixes" it back.

I'm not touching fileDetails or the line model. The shared flag is appended after the sentence start, so it still applies either way. While I'm in the file I'll also fix the include order and rewrap the products expression. A test should check that a line with an empty destination reads as the bare source, plus its details and shared flag if present, with no " to ". A line that has a destination should read exactly as it does today.